The code that turns an MD5 sum into lower-case hex text is copied into several places: each attachment file has its own private helper, and the record checker repeats the expression inline. The conversion should live in one place on the MD5 class, so every caller produces the same string message files record.

Today the pipeline file and the plain attachment file each define an anonymous-namespace helper, hex(const CMd5 &), that returns QString::fromLatin1(hash.result().toHex()). Another class's result() writes the same expression inline. All of them compute the same thing, lower-case hex of the 16-byte sum, which is the form message files record. Keeping the copies in step depends on nobody changing one of them alone. I'll give CMd5 a const hexResult() returning QString, declared next to result(), and include QString in its header. Then the helpers go, and md5() in both writers and readers and storedMd5() in both writers call it directly. A free function in a shared header would also work, but the format belongs with the hash itself.

The output must not change. toHex() gives lower case, and the new comment promises that too. Like result(), hexResult() should leave the state alone so more data can still be added. A test should check a known digest, such as the empty input, against the lower-case hex text and against QCryptographicHash's sum.